The log-path tests are split in two. One table-driven test covers ordinary executable locations. A separate hand-written test covers the length limit: a name that exactly fills the buffer, one unit over, and a very long name. The second test repeats the same build-and-compare steps in a different style. A failure in it does not say which length broke. I want the boundary cases to sit in the same table as the others, checked the same way, and to report the name length on failure. Every case should be held to the same standard: result and produced path both match.

Right now LogPath has two tests. BesideTheExecutable runs a table of exe/name pairs through Build and compares the result code and the produced path. APathThatDoesNotFitIsRefusedWhole builds a directory of "C:\" plus 200 'd' units and computes `room` from linkrules::kLogPathUnits minus the directory, the separator, the 8 units of "_log.txt" and the terminator. It then calls Build by hand three times: with `room` names, with `room + 1`, and with 254. The checks are uneven. The first call also asserts the path length. The 254 case never checks that the path came back empty. Other test files here are folding the same kind of boundary cases into their tables, and this one should match.

I'll rename the table test to BesideTheExecutableOrRefusedWhole. I'll move the `dir`, `exe` and `room` setup above the case array so the rows can use them. Three rows get added. The exact-fit row expects kOk with the full path dir + "\" + room 'n's + "_log.txt". The `room + 1` row and the 254-unit row both expect kTooLong with an empty path. The loop already checks both result and path, so the 254 case gains the empty-path check it lacked. That is the "refused whole" behaviour: no partial path is handed back.

I'm dropping the explicit path-size check against kLogPathUnits - 1. The expected string for the fit row is built from the same pieces that define `room`, so an exact string match already fixes the length. An extra size column in the table is not needed. I could keep a separate test just for the boundary, but then the two shapes of check would drift again.

Long repeated-'n' names are unreadable in a failure message. I'll add SCOPED_TRACE with the name's size so a failing row is identified by its length. That also tells apart the two kTooLong rows, which share an exe. The rows need `room` to be positive and below 254. With a 203-unit directory, that depends on kLogPathUnits, the same assumption the old test made. I should still take a look at kLogPathUnits to confirm the 254 row stays beyond the buffer.